A WAV recording used as receive input is always converted to the modem's own sample rate before the receiver sees it. The receiver can take rates from 8000 to 192000 Hz itself, so this extra conversion is wasted work and a needless loss of fidelity on ordinary SDR recordings. A WAV file at a rate the receiver accepts should play at its own rate. Only files outside that range, such as a 256 kHz capture, should still be converted to the modem's rate. The test for WAV input should cover both cases.

Today `WavInput::prepare` builds a `RateConverter` from the reader's rate to `request.sampleRate` whenever `m_convertedTo` differs from the request and the reader is open. Every file therefore reaches the receiver at the modem's rate. For the 22050 Hz stereo float file in the test that is 11025, so the test checks `sampleRate()` against 11025 and expects about 11025 samples. The receiver has its own front-end conversion and accepts any rate from 8000 to 192000 Hz, so this resampling is redundant.

The fix is to pick the output rate in `prepare`. If the file rate lies in 8000..192000 inclusive, it plays as-is. Otherwise it falls back to `request.sampleRate`. The converter is rebuilt only when that chosen rate differs from `m_convertedTo`. I could skip the converter entirely when the rates match, but keeping a same-rate `RateConverter` keeps `produce` on one path. `PacedInput` also needs to report the chosen rate, so I override `rateFor` to return `m_convertedTo`. That way pacing and `sampleRate()` follow the decision rather than the request. The class comment on `WavInput` must change too, because it currently promises conversion to the modem's rate.

One edge case is a reader that has played to its end and closed. The old condition already skipped the converter then. I make that an explicit early return, so the rate stays whatever it last was and the silence keeps that rate. It is worth checking how `PacedInput` calls `rateFor` before the first `prepare` and after end of file, so that `m_convertedTo` is set when it is read.

For the test I turn the loop into a table of file rate, input channel and expected played rate. Two cases use 22050 Hz with channels 1 and 2, and both should play at 22050. A third case runs sox with `-r 256000` to resample the same tone into a 256 kHz file. That rate is above the limit, so channel 2 should be converted to 11025. The sox command moves inside the loop because the rate changes per case.

Every case's sample count is compared with its played rate, allowing 2048. Because the 22050-sample tone file is one second long, the expected count for each case equals its rate. The power check stays as before: 0.125 on the right channel, zero on the left. `SCOPED_TRACE` takes the sum of file rate and channel, which is enough to tell the three cases apart.